When a render pass disables itself between beginning and ending its scene, as a static environment map does after rendering its last face, it should still end what it began. The controller's end should be called once, the current pass cleared, and the viewport size restored. A disabled pass that never began must end nothing.

My guess is that EndScene currently checks whether the pass is enabled and returns early if it is not. For a pass whose controller turns itself off after BeginScene succeeds, that leaves the context stuck on this pass. The viewport also stays sized for the pass instead of returning to what it was. The existing test BeginSceneSizesTheViewportAndEndSceneRestoresIt already pins restoration for the normal case, and I still need to confirm the guard in the pass code. The fix is to have the pass remember whether its own BeginScene succeeded and let EndScene depend on that memory rather than on the live enabled state. EndScene then also resets that memory so a second call does nothing.

The new test sets a known context size and records it. It begins the scene, disables the controller, and calls EndScene. It then expects exactly one controller end, no current pass, and the original context size. Calling EndScene again must leave the end count at one. This covers both edges: a pass that began and was then disabled, and a disabled pass with nothing open.